The audit's anomaly details for tap and top-up matching are hard to act on. A fare or id disagreement names only a log position and numbers, not the card record or the log line involved. A log line with no card record gives just the tap id. A top-up with no record names a bare card number. An operator has to open several files to see what is actually wrong. Each of these details should quote the lines it is about, as written, and where it helps, say where to look next, so the report can be read on its own.

Today `settleUnmatched` builds `where` from the log's name and line number only. Its two anomalies, `kLogIdDiffers` and `kFareDiffers`, then describe the disagreement in words and numbers without showing either line. `reportLeftOverLines` says "no card record tells this tap" with the id in parentheses, and `reportLeftOverTopUps` names the card through `shownName(e.topUp.number)`. The other readers' details are to lead with `quotedLine(...)` as well, so these matching anomalies must match them. I want each to begin with the quoted line it concerns, followed by a colon and the explanation.

The cause is simply that the text is gone by the time matching runs. A `Probe` carries the parsed record, ids and key, but not the bytes of the card line. A `LogEntry` holds fields and flags only, and a `TopUpEntry` holds the parsed `TopUpLine`. So the text has to travel. For probes I give `Probe` a fixed `text` buffer and a `textLength`, filled in `auditRecord` and capped at the buffer's `kShownLineBytes + 1` bytes. Probes are batched, so a small inline copy is better than a heap string per record, and a detail never shows more than that anyway. Top-ups are few, so `TopUpEntry` can keep a `std::string` of the line without its CR LF.

Log entries are the numerous ones. Storing raw text in every `LogEntry` would grow the index a lot. Instead, `quotedLogLine` rebuilds the line from the entry's fields. It fills a `TapEntry` from fare, time, the bus and in flags, and the id, then runs it through `formatLogLine`. The line was accepted by `parseCardLine` and `loggable`, so reading its fields back should give what a reader would have written. The header comment should say the quote shows the line "as its fields read back" rather than byte for byte. `quotedRecord` is the matching helper for probes, so both go in the shared header beside `readerOfId`.

The details also get guidance. A leftover log line should point to Card/ for a card that was lost, replaced or edited. A leftover top-up should name the card by `cardPath(number)`, so the operator sees which file should hold the record. Because `where` now carries the quoted log line, both matching anomalies pick it up; I must keep the card record first so each detail reads record, then log. The truncation to `kShownLineBytes + 1` bytes must fit in the `uint8_t` length; I should check that constant stays under 255. Quoting should go through `quotedLine` so CR and other control bytes are escaped the same way everywhere.

The tests should read the report as CSV and check the details for all three anomalies. For a fare mismatch, the detail should start with the quoted card record and contain the quoted log line with its position. An extra log line should quote the line rebuilt from its fields, and that should equal the bytes actually written. An orphan top-up should quote its line and name the card's path. A long card line should be cut at the shown width without overrunning the buffer.